The calendar book's table editor has two problems. In edit mode, Tab leaves the grid instead of moving to the next cell, so whatever the clerk types next lands in the control after the grid. And a new table can be added with a period that overlaps an existing table, which breaks calculation because it uses the first table that holds a date. Both should be fixed.

SetEditMode currently turns goEditing and goAlwaysShowEditor on while dropping goRowSelect, but goTabs stays untouched. Tab therefore moves focus out of the grid and the next keystrokes go to another control. I'll add goTabs while editing and remove it when leaving edit mode, so that in row-select mode Tab still goes from control to control as before. A test should type into one cell, Tab, type, and so on. It should check that the cursor wraps to the next row's first cell after the last column and that every typed value is saved.

AddTable in the form repeats the "same first day" check that T_CalendarTip::AddTable already makes. The model is getting a stricter rule: no period may overlap another table. The rule belongs there and not in the form, so every caller gets it. The form-side duplicate can go, because the model throws EAppException on either case and that exception should reach the clerk. Model tests should cover periods that overlap at either end, that contain the existing one, and that only touch the existing table's first day. An adjacent year must still be accepted.